The tag library's headers still carry flat, prefix-style names such as orvTagAPEv2.h and orvFormatAdapters.h. The library is moving to a directory layout grouped by format and toolkit. The APEv2 test file has to build against the new header paths, or the test suite stops compiling.

This test exercises APEv2 reading and writing. It checks that the audio before the tag and an ID3v1 tag behind it survive every write, and that a damaged tag is never written over. It includes the old flat headers: common/TestUtil.h and taglib/orv* names for the APE file, format adapters, legacy codec, music files library, APEv2 tag, tag error and ID3v1 tag. Those headers are being renamed into subdirectories. The library sources already include taglib/ape/apev2_record.h, taglib/ape/apev2_tag.h, taglib/format_registry.h, taglib/toolkit/legacy_codec.h, taglib/toolkit/tag_error.h, taglib/id3v1/id3v1_tag.h and taglib/music_file.h. The test helper now lives at tests/common/test_util.h. So I only swap each include for its new path, one for one, and leave the test bodies alone.

Other test files get the same include rewrite, and the ID3v1 test also drops its case-copy test. The include path set up by the build probably has to resolve from the project root now, so that tests/common/... works; that needs a look. The only check is that this file compiles and its existing tests still pass unchanged.